On the sign-up screen, pressing "Conexion" starts the button's busy ring and sends name and phone to the service. If the service refuses, answers something that is not an account, or never answers, the ring keeps turning forever and nothing tells the user what happened. If the disk refuses to save the account, the code screen opens anyway with an account the file does not hold. The press should always end. The user should see a clear line saying the service refused or that no answer came, and be invited to press again. A refused write should be reported and should not advance.

Today `Register::connect()` posts the form to the "connexions" endpoint, and the callback returns early on a bad status or on a body that `Profile::fromJson` rejects. `busy = false` is only set on the success path, after seven separate `prefs.setString` calls. So every failure leaves the `BusyButton` spinning and shows no message. The existing test `signUpNotAnsweredWritesNothing` even asserts that the button is still busy after a 500. The request also uses `HttpClient::Limit::Silence`. As the name suggests, that probably bounds only quiet periods, so a slow trickle might never end the press.

The root cause is that `busy` is not tied to the end of the request. I'm moving `busy = false` to the very top of the callback, since whatever comes back, the press is over. Each failure branch then needs its own line. For a non-OK response I distinguish two cases with `response.answered()`. If the service answered but said no, the user is told it refused and should check their details. If nothing came at all, the line says the answer never arrived and to check the internet. A body that is not a profile counts as a refusal. I'm putting both texts in static functions, `signUpRefusedText()` and `signUpLostText()`, so tests can compare against them instead of copying French strings.

For the limit I'm switching to `HttpClient::Limit::Deadline`, so the whole answer has to arrive within the client's deadline and the press always ends. I keep `Resend::Never`, because each request sends a text message with a fresh code and a silent retry would send two. The other way to guarantee an ending would be a local timer in `Register`. That would duplicate what the client already offers and could race with a late answer.

Writing the account now goes through one `setStrings` call with an error out-parameter, rather than seven separate `setString` calls that ignore failure. A partial write would leave the preferences half filled, and a silent failure would still push `Opt` with an account the file lacks. When the write is refused, I log it, set `diskFailure` from `Startup::writeFailureText(refused)`, rebuild, and don't navigate. `diskFailure` was previously only for the login's writes, so its comment in the header needs widening to cover the sign-up.

`rebuild()` needs a new member, `signUpLine`, shown after `diskFailure` takes priority and before the step 2 and 3 messages. The message label's visibility has to include it. In `pressConexion()` I clear both `signUpLine` and `diskFailure` before rebuilding, so a retry does not show the previous failure's line while the new request runs. The header's class comment should also say that a refused, cut or unanswered request stops the ring and says so.

For tests, the 500 case should wait for the button to stop being busy, check that the label reads `signUpRefusedText()`, and confirm that nothing was written and the screen stayed put. A further press should then sign up again. It would also be worth testing the unanswered case, which should show `signUpLostText()`, and a refused disk write, which should show the write-failure text and not push `Opt`. A separate test for the wording probably belongs with the other sign-up tests.